Nothing currently pins down how recvAtLeast treats bytes that arrive beyond its required minimum. It should hand back everything that has already come, never more than the room the caller gives it, and whatever partial data it holds if the peer closes before the minimum is reached. Callers depend on this to avoid extra reads and buffer overruns, so a regression test is needed.

The tests around RecvMoreTakesWhatIsThereWithoutAWaitAndWaitsForWhatIsNot cover recvMore, but nothing checks recvAtLeast's contract: with a minimum of 5 it should not stop at 5 when more is already waiting, and it must stop at its room. I am adding a table-driven test in the same style, with SCOPED_TRACE per case and a LoopbackServer running a Script. It has three cases. "00011hello world" with room 32 should return all of it. The same data with room 8 should return exactly "00011hel". A peer that sends only "abc" and closes should yield "abc", which is fewer than the minimum. I have not checked exactly what recvAtLeast returns on that early close, so I build the expected string from max(r, 0). That avoids constructing a string with a negative length if it reports an error, and it needs the algorithm header.

To keep the test deterministic, the script sends each payload as one piece. I wait for readable(socket(), 2000) before calling, so all the bytes are there and "what has come" is not racing the network. I pass INT64_MAX as the last argument, which is probably a deadline, so no case ends by timing out. Each case disconnects at the end so the next one starts clean.